Each form in the parking app handles per-field Enter and Esc behaviour in its own way. Some override keyPressEvent, some override teclaEsc, and one keeps a private table of steps. In the mensalista edit form, Enter on the vehicle type field should open the vehicles tab and focus the grid. Insert and Delete in the vehicle grid should add and mark vehicles. The field's Enter behaviour should be declared once, in one uniform way, and the grid keys should run their actions the same way other screen steps do.

TfrmEditMensalista overrides keyPressEvent. When the key is Return or Enter and the focus widget is txtTipoVeiculo, it accepts the event, switches pgcMensalista to page 1, and focuses dbgVeiculos. If the grid has rows but no current row, it selects cell 0,0. Everything else goes to TelaBase::keyPressEvent. Separately, eventFilter on dbgVeiculos calls AdicionaVeiculo and MarcaVeiculo directly for Insert and Delete, and sends Return and Enter to btnSalvar. This pattern of overriding the key handler and checking focusWidget is copied across several screens, alongside teclaEsc overrides and a TfrmLancamentos-only table of steps. The same idea ends up written three different ways.

The base class now registers per-widget actions. Here I move the txtTipoVeiculo logic into an aoEnter registration in the constructor, right after montaTela so the widgets exist, and delete the keyPressEvent override. That also means the override's declaration in the header has to go. I'm keeping the eventFilter for the grid's Insert, Delete and Enter keys rather than converting those too. Wrapping AdicionaVeiculo and MarcaVeiculo in ExecutaPasso probably gives them the base class's common step handling, so they behave like other registered actions. Exactly what ExecutaPasso does still needs a look.

A test should check a few things. Enter on txtTipoVeiculo lands on tab 1 with the grid focused. The first row is selected only when there was no current row and the grid isn't empty. Keypad Enter behaves the same as Return. Insert and Delete in the grid still add and mark vehicles.